Predicting with a whole population at once is slower than it needs to be. A population handed to a fitness function often holds many separate copies of its best networks: same genes, same starting state. Each copy runs its full pass even though a pass is deterministic, so all copies give the same predictions and end in the same state. I want those repeated runs avoided, with outputs and every model's final state bit-for-bit what they are today, including copies that are distinct model objects. Large populations of near-clones are the common case, so this matters.

Right now `predict_many` builds one `PredictPass` per member and adds up `passTerms` for every member. It groups items with `groupsBySharedNetwork`, so items pointing at the same network object run in order on that one network. Then it runs every group, either holding the interpreter lock or, above `LONG_PASS_TERMS`, on copies in `runWithoutLock`, whose states are written back afterwards. Grouping only merges items that share one object. Two distinct `Network` objects with equal genes and equal state are two groups, and both run in full.

The fix is to find such twin groups before anything runs. For each group I look at its network, bucket it by `geneHash()`, and compare it only with earlier groups in the same bucket. A match needs three things: `sameGenes`, the same `sums` and `values` state, and the same group size. The size check is there because a group runs one pass per item, and for a recurrent network later passes depend on earlier ones, so different counts give different results. I compare state with `memcmp` rather than `==` on the doubles. Equality would treat -0.0 and 0.0 as the same and NaN as different from itself, but I need "same bits in, same bits out." Only the first group of each twin set runs. The others copy that group's per-item output rows, in order, and its final `sums` and `values`. Since the first is always an earlier group, its output is ready by the time its twins read it.

I could instead make `groupsBySharedNetwork` itself merge equal networks, but that would be wrong. Twins are separate models that each need their own final state written back, and their items sit at different output rows. Keeping all groups, the run subset, and each running group's place in that subset lets both execution paths share one fill step. I assume each item's pass depends only on the input array and the network's recurrent flag. Equal genes should imply the same flag, but I still need to confirm that `sameGenes` really covers `recurrent`.

In `runWithoutLock` the ended states live in `copies`. So twins must be filled before those copies are moved into the originals, otherwise the source vectors are already empty. In the locked path the networks passed in are the members' own networks, so filling after `runGroups` reads their final state directly. The existing guard against a model re-initialised by another Python thread while the lock was released has to apply to twins too. If a twin's `sums` size no longer matches, I skip it, just as the write-back already does for running groups. If the run is stopped by a signal, nothing is filled and the networks stay as they were.

The cost estimate should count only the groups that actually run. The `POOL_PASS_TERMS` and `LONG_PASS_TERMS` decisions then reflect real work. A population full of clones may now stay on the locked, short path where it used to release the lock. That is intended. It does mean the passes and the groups must be built before the terms are summed.

Tests should check that a population of distinct objects with equal genes and state gives the same predictions and final states as predicting each model alone. They should also cover the cases that must not be treated as twins: twins whose state differs (one already advanced), groups of different sizes sharing genes, and states holding NaN or signed zeros. Finally, a mixed population should still place every row at its own item's position.